The X11 window-manager test file has two small helpers in its anonymous namespace, root() and showAt(). Each is used only once, so a reader has to jump away from the test body to follow it. The tests should read top to bottom with nothing hidden behind a helper. This is the same plain, self-contained style being applied to the other test files. Behaviour and coverage must stay exactly as they are.

Right now, root() fetches the first screen's root window from the connection's setup. It has one caller, the wait for _NET_SUPPORTING_WM_CHECK in initTestCase. showAt() sets the panel frame, orders it front and verifies exposure. It has one caller, windowManagerKeepsItOnEveryDesktopAndOutOfLists. Both add indirection and no reuse.

showAt() has a further problem. It is a void helper that calls QVERIFY. If the verify fails, only the helper returns, and the test keeps running. A caller would need QTest::currentTestFailed() to stop properly. Inlining the three calls puts the QVERIFY in the test function itself, where a failure really aborts the test. For root(), I keep the lookup as a named local WId inside initTestCase, so the QTRY_VERIFY_WITH_TIMEOUT line stays readable. I pass that local to property32 as before.

property32 stays. It is still used in at least the two places here, and it hides real xcb reply handling. Nothing else changes: the 10000 ms timeout, the frame {10, 10, 320, 240}, and the xcb skip stay as they are. No new test is needed. The existing tests should pass as before and still skip off X11.